When the disk is full, the save-failure listener is told only once for the whole session, whatever file fails. A player whose player list fails and whose values file fails later hears about the first and never about the second. Each file that cannot be written should be told once, by its own kind.

Today the ProfileRecovery test counts listener calls in an int and expects exactly one, even though a full disk makes both the player list and the player's values file fail. That pins the old behaviour of a single notice per session. The wanted behaviour is one notice per file. Counting to two would not be enough, because two notices about the same file would also pass. So I record the eSavedFile each call receives in a std::vector and expect exactly profileList followed by values. That pins both the deduplication per file and the order in which the manager hits them. The order is probably choosing first, then writing values.

Some things stay as they are. saveFailureCount must still be above one, since every failure is logged even when it is not told. The files on disk must still match their earlier contents. The listener gets reset afterwards. This needs <vector> included.

The engine side still needs a look. Its told-once flag has to become per file. The front-end test then expects two "told" traces, one of them with its own text about the player's file.